Matching an account rewrites buy Memos far more often than needed. Every run resets the Memo of every buy, even ones that already read right. It then reads the buys back from the store, and it writes a buy's Memo again each time a sell takes shares from it. On accounts with many buys and sells this is a lot of database traffic inside the run's transaction. Each buy's Memo should be written at most once per run, and only when its final text differs from what is stored. The stored result must stay the same as today, including when the account has no sells.

Today `MoveQuantity` reopens buys in two passes. `resetWhole_` sets the Memo of every whole-quantity buy with one UPDATE, whether or not it already holds that value. `selectFractional_` gathers the fractional ones, and each gets `openQuantityText` written through `setMemo_`. It then clears `openBuys_` and sets `openBuysLoaded_` to false, so the first search calls `loadOpenBuys`, which reads back from the store what was just written. During matching, `applyBuys` runs `setMemo_` every time it applies shares from a buy. A buy that feeds ten sells is written ten times, and only the last write matters.

I want `MoveQuantity` to build the in-memory state directly. A new `selectAllBuys_` reads every buy of the account, with its current Memo, ordered by Symbol, TxnDate, ID. For each row I compute the reopened text and compare it with the stored Memo; that comparison becomes a `changed` flag on `OpenBuy`. Rows that `selectOpenBuys_` would never return are rows whose reopened text fails `isOpenMemo` (no shares or a negative count) or rows with a null date. Those never reach the searches. They only need their Memo put back, so they go into `memoChanges_`, and only if the text changed. The rest go into `openBuys_` under `symbolPrefix(symbol)`, with a new `SymbolBuys` started whenever the symbol changes. Because the query sorts by Symbol, each symbol's rows come together, and the symbols within one prefix keep store order, as the comment on `openBuys_` requires. `openBuysLoaded_` becomes true, so `loadOpenBuys` is skipped.

In `applyBuys` I drop the per-apply write and only set `buy.changed`. `buy.open` already holds what the Memo would reread as, so the searches see the same state. A new `writeOpenQuantities` then writes `memoChanges_` and every changed buy's `openQuantityText(buy.open)` once, and clears the flags. One side effect I like: whole and fractional quantities now both go through `openQuantityText`, rather than a SQL cast for one and program text for the other.

I considered keeping the bulk UPDATE and deferring only the apply writes. But the bulk statement still touches every row, and the reread from the store would stay. Reading once and comparing in memory avoids both. `loadOpenBuys` stays for runs that never call `MoveQuantity`, such as tests of the searches alone, and I'll note that in a comment.

The catch is that Memos now reach the store only through `writeOpenQuantities`. Every caller must call it before committing. In the process session that means both the normal path after the last `matchSell` and the early return when `sells` is empty, where the reopened buys still have to be stored. The comparison test loop also needs the call before it checks against the reference. I should search for any other caller of `MoveQuantity` and add the call there too. I'll also update the header comments on `MoveQuantity`, `OpenBuy` and `memoChanges_`.

Tests should pin down several things. After a run, every buy's Memo must equal the reference, including buys applied across several sells and fractional quantities. Buys with zero or negative quantity, or no date, must get their Memo reset but never be matched. Accounts with no sells must still have their buys reopened in the store. Other accounts' Memos, and comments kept in sells' Memos, must stay untouched. A rerun over an already-correct account should ideally issue no Memo writes.